Today the API DTOs, RemoteButtonApiDTO among them, convert themselves into local database row records, so the API model layer depends on the database table headers. The conversion from server DTOs to local rows belongs with the repositories that write those rows. The models should not know the database schema, and the rows written from server data must stay exactly as they are now.

Right now RemoteButtonRepository::createFromServer calls record.toDb() on the RemoteButtonApiDTO. That method fills a RemoteButtonCompanion with server id, document id, created and updated timestamps, and order and channel cast to qint64. It forces the DTO source to include the row records header. I'm moving that mapping into a private static helper on the repository. It reads the DTO through fields() and builds the same companion. createFromServer then still sets remote and memory as optionals before insertFromServer. The repository source needs the row records include, and the helper needs a declaration in the repository header.

I could leave toDb() on the DTO and only drop the include elsewhere, but the dependency direction is the real issue. The same move is happening for the remote, memory, memory type and gateway repositories, so remote buttons should follow that pattern. The main risk is the field mapping drifting. A test should build a DTO with known id, documentId, timestamps, order and channel, call createFromServer, and check that the stored row matches field for field and carries the given remoteId and memoryId.